The command-line tool still works through the main window's state object, so it drags in texts and behaviour that only the window needs. It should work on the open field book itself. Each command also needs the same guard against writing an output over one of the field books it reads, or to a name that cannot hold the kind of output asked for, and it should refuse with one clear usage message. The helper that escapes control characters is named for file paths, but it also cleans run numbers and typed option values, and its name should say that.

Today the shared command helpers take a `MainWindowState`. `OpenFieldBook` loads a measurement file into it, `SelectNamedRuns` reads its run list and sets selections, and `CommandState` keeps one leaked instance alive behind a static pointer. The tool only needs the book, meaning records, run list, selection, grid, tolerance class and journal. The new `OpenBook` class holds exactly that, and `MainWindowState` builds on it for the window. So I switch these helpers and the include to `OpenBook`, and rename `CommandState` to `CommandBook`. The body stays the same: it still allocates a single object through a static pointer so a leak checker does not count it. The `bad_alloc` path in `OpenFieldBook` keeps loading an empty path to give memory back and reports "out of memory". The "cannot read" message keeps its form.

`PrintablePath` has outgrown its name. It escapes run numbers in the "lists no run" warning and, in the network command, fixed-point names and raw `--fixed` pieces. I rename it `EscapeControlCharacters`, with the parameter now `text`. It still forwards to `ControlCharactersShown`, so every message stays byte for byte the same. Every caller has to move to the new name. The network command already uses it in its fixed-height errors. I still need to check any other command file that called the old name.

The missing piece is a shared refusal of bad outputs. `ChooseOutput` already decides, from the output name, the output kind and the list of field books, whether a workbook or report may be written there and in which format. Each command could test `allowed()` and word its own error. I would rather have one `RefuseOutput` that throws a `UsageError` reading "the output NAME " followed by `OutputRefusalText(choice.refusal)` and otherwise returns the chosen format. A `UsageError` already leads to the usage text and status 2, so a refused output behaves like any other wrong command line. Commands then can't drift apart in wording. It takes the whole vector of field books because a command may read more than one, and an output equal to any of them must be refused.

Edge cases: the output name comes straight from the command line, so it goes through `EscapeControlCharacters` before it goes into the message. An output of `-`, or a field book read from standard input as `-`, depends on how `ChooseOutput` compares names. I should look at that rather than assume. `FieldBookInUse` is still set before loading, so a later failure can name the book. `ReportFailure` and the new status 70 are declared in the header. I still need to make sure they are defined and used by the command entry points.

Tests should pin down three things. First, `RefuseOutput` throws a `UsageError` whose message begins "the output " for a workbook named like one of the field books, and escapes a control character in that name. Second, it returns the same format `ChooseOutput` gives for an allowed name. Third, the "cannot read" and "lists no run" messages are unchanged after the rename, and `SelectNamedRuns` on an `OpenBook` selects exactly the named runs.